On Windows, a request that runs out of time should report the same error text as the Linux programs at every stage: no answer, connect, TLS handshake, an unfinished head, or a redirect hop. A plain request's proxy time-out should name the proxy; a tunnel's should read as the service's.

The failure lambda in WinHttpTransport first sets result.proxy_failed. For an https request it is set only on ERROR_WINHTTP_NAME_NOT_RESOLVED or ERROR_WINHTTP_CANNOT_CONNECT. Then, on ERROR_WINHTTP_TIMEOUT, WSAETIMEDOUT, ERROR_TIMEOUT, or a passed hop deadline, it returns early with a fixed "Timeout was reached". That early return fixes the wording inside this one helper. Whatever builds the final error, such as the proxy prefix or the URL shown after a redirect, cannot treat a time-out as a time-out.

I want the helper to record the condition in result.timed_out and fall through to the normal step-plus-ErrorText failure. The caller can then choose "Timeout was reached" and combine it with the proxy_failed decision. Time-outs become an ordinary classified outcome instead of a special return. The flag probably needs a field on the result, and the code that reads the result needs a look, so that timed_out maps to the Linux wording and wins over the raw step text. Tests should cover a silent server, a stalled connect, a stalled TLS handshake, a head that never ends, and a redirect whose second hop stalls, shown under the target URL. They should also cover a silent proxy for both http and https.